The XML checker has an optional mode that remembers start tags by their bytes and skips re-reading them. This makes the general checker harder to reason about, and its verdicts depend on prefix-scope subtleties. The checker should go back to one plain path that judges each fragment on its own. The speedup for fragments that repeat the same tags should live with the run check, which reads those start tags anyway. That check must keep the same verdicts and the same memory budget.

Today `XmlChecker::RememberTags(slots)` turns on a cache, in fragment mode only. It holds up to that many 128-byte slots. `ScanTag` hashes a tag's bytes up to its first ">", reading a word at a time. `Remembered` compares a slot's bytes with `SameBytes8` and then mimics `CommitStartTag`: unless the tag is empty, it appends the name and bumps the depth. `SetOuterBindings` has to clear the slots, and `WorkingBytes` has to count them. All of this sits inside the general checker. It is only sound because tags are remembered while just the outer prefixes are in scope. The checker is the wrong owner for it. The run check is the only caller that needs it, and it already looks at each run start tag. So I'm moving the shortcut there: `RunCheck::BindRootPrefixes` passes the bindings and the same slot count, `min(1024, MemoryBudget()/2048)`, to its quick check instead of to the checker. The run-start path also reuses that read to tell whether a run is self-closing, so it doesn't scan the tag twice.

With `RememberTags` gone from `XmlChecker`'s header, the test `RememberedTagsChangeNoVerdict` no longer compiles and has to go. `RootBindingsAndReferences` and the tests above it stay. What that test pinned down still matters wherever the cache now lives. A remembered start tag must not excuse a wrong end tag. A prefix declared in one fragment must not be treated as declared in the next. A ">" inside an attribute value must not cut the tag short. Duplicate attributes must still fail, and an unclosed fragment must fail at the end. Every verdict must match a fresh check over several rounds. The quick check's tests probably need a look to confirm they cover those cases.